The file writer keeps one table definition per name for the whole stream. No test yet shows that names which only begin alike stay apart. Examples are "A" and "AB", "ABC" and "ABD", and "A" and "a". If the writer ever matched a new name against a known one by prefix, by shorter length or without regard to case, a table would silently be written with another table's column count and format. Readers would then get wrong data with no error. We want this guaranteed for every defining order and every length, in the first event and in the events after it.

The writer rules tests already check that a known name keeps its first descriptor. That covers repeating a name, not telling similar names apart. The write path is probably being tuned for many small events, and a faster lookup of known table names is exactly where a prefix comparison, a length-limited compare or a case fold could slip in. I want a test that would catch any of these before it ships, whatever the lookup looks like inside.

The plan is one test in the WriterRules fixture. It writes six tables named "AB", "A", "ABC", "B", "ABD" and "a", in that order. Each table gets a distinct width from 1 to 6, the format "<width>I", and values 100*width + column. The order is deliberate. A longer name comes before its prefix, a shorter name before a longer one that extends it, two same-length siblings differ only in the last letter, and "a" differs from "A" only in case. The test writes two events, so the first defines each table and the second goes through the known-name path. That second path is the one a lookup bug would break.

On reading back, each event must list the names in writing order. Each table must report its own column count and the format string "<width>I". gettab must return 4*width bytes, and the last value of the row must be 100*width + width - 1. Different widths make any mix-up visible in the count, the format and the value at once. Using ASSERT on the byte count stops the test before it reads past a short row.